Today the second-tries review in the progress window only looks at the last set that was played to its end. If the player leaves a set in the middle, by Quit or by closing the window or page, the next game reviews an older finished set instead. "Practise these again" then replays those older problems and not the slips just made. The review should cover the set last played, whether it was finished or left part-way, and practice rounds too. The window should also say which set it reviews: when it began, and whether it was finished or after how many problems it was left.

Right now `BuildProgressView` gathers the sets whose end is marked finished and sorts them by their end time. It takes the last of them as the set to review. It does this before dropping practice rounds, so a finished practice round can already be reviewed. A set with an end record marked left, or with no end record at all because the game stopped before writing one, never becomes that set. Its problems answered right after a second try are kept in the file, but the review ignores them. The window also never says which set is on screen, so the player cannot tell that the review is stale.

I will choose the reviewed set apart from the finished list. Each set gets a "last played" moment: its end time when an end was written, and otherwise the moment of its last kept problem, which is asked time plus thinking time. The set with the latest moment is reviewed. Sorting by the end time of finished sets cannot work here, because a set left without an end has no end time to sort on. That is why the fallback matters. Ties go to the set kept later, so the comparison is `>=` while walking the sets in order. Sets with no problems are skipped. Kept problems are the ones answered right, so an empty set has nothing to review, and a set abandoned before its first right answer must not hide the finished set before it.

The window then needs a line naming the set. I will add a `reviewedSet` string to the view. It is built from the set's id parsed as an ISO time, falling back to the first problem's asked time, and is written the way the table writes dates. The date-slicing in `ProgressRow` moves into a shared `TableTime` helper so both places agree. There are four wordings: finished or left, each for a set or a practice round. The left wordings are plural-aware through `NTr` and carry the number of problems answered right. Each gets a translator note giving the meaning of %1 and, where it appears, %2, and the first also gives the line's width. The table and chart still use only finished, non-practice sets. An empty `reviewedSet` when nothing is kept lets the front ends leave the line out. The Qt window will probably need a label for it, which the Qt test looks up by the name "reviewedSet".

There are several edge cases. A set kept after another but played earlier must not win, so I go by time and not by file order. A left set counts whatever problems it holds, including one ("1 problem", singular). A set played at another UTC offset shows its own local time, 03:30 at −330 rather than the viewer's. A practice round that was left is named as a practice round. A set with no end record has no practice flag, so it is named as a set.

In the core tests I will first add the reviewed-set line to the existing chart test, where a set left with no right answers follows a finished one. Then a table of small cases built with a `Kept` helper will cover each rule above and check the line text. For each case it also checks the number of second tries and of practice items, and the first slip's wording and terms. Only some runs are exercised: it never separately asserts the number of the last row's terms.

A game-level test will play four problems, two of them first answered ten too many. It covers two ways of leaving: with Quit, where the file must show ",left,", and with the game simply stopped. It then opens the next day's view with one practise press. It checks the line "left after 4 problems", the two slips, the absence of rows, and that the practice round asks exactly the missed terms. The view after the round should name that practice round as finished with nothing to review. A Qt test will do the same through the real window after closing it mid-set.